The glyph table reader runs on any file it is given, with no check on size. One huge line, or a file far too large to be a table, is still read to the end. When reading stops early, the only answer is true or false, which is too little to report well. A NUL byte silently cuts a line, and no one is told. What is wanted: reading stops with a clear reason and the line where it stopped, and NUL-cut lines are reported. This keeps load and config checking bounded and the messages useful.

Today read_glyph_table calls read_config_line on every line until the reader reaches EOF. It only returns false when table.add refuses a record because the records take too many bytes. Before returning, it builds the index over the records read so far. Nothing limits how many lines it reads. Since read_config_line now reports whether a line was whole, cut at a NUL, or too long, the table reader should act on that result. I am replacing the bool with a TableStop that holds the reason and the line number, so the caller can build a precise LoadError (line too long, file too large) instead of a bare failure. Stopping at a line count above kTableFileLimit is a cheap check and needs no byte counter. Each line but the last costs at least its newline byte, so a file with more lines than the limit has at least as many bytes as the limit. The same bound lets record_lines hold uint32_t, which halves its memory.

Every stop must still fall through to table.build_index(), so I use break rather than an early return. That way the table keeps the records before the stop and stays usable. A NUL-cut line is still parsed and may become a record, and it also gets a kNulByte note when lines are collected. The callers of the old bool need updating, along with the config checker that reports kNulByte. Tests should check the exact stop reason and line for an overlong line, for byte overflow, and for a NUL line, and confirm the records read before the stop remain indexed.